The Glimra component and the Direct3D9 platform headers sit in flat folders that have grown crowded. The widget, dialog and framework headers, and the device and resource headers, should be grouped into subfolders by purpose. Every includer, including this dialog-drawing benchmark test, must keep building.

This test draws one frame of a widget dialog with 100 controls on the recording backend and measures CPU time and draw calls. It includes WidgetControls.h, WidgetDialog.h and WidgetLists.h straight from Components/Glimra, and RecordingBackend.h straight from Platform/Direct3D9. Those headers are moving. The widget headers go to a Widgets subfolder, and RecordingBackend.h goes to a Device subfolder. So these four include paths have to follow, or the test stops compiling.

I am only changing paths. I will not add forwarding headers at the old locations, because that would hide stale includes and leave the tree half-moved. The other includes stay as they are: ImageFile, WideString, and the test support headers. Every other includer needs the same update, such as the widget sources, the ZDx dialog files, the framework fixtures and the test devices. I will grep for any remaining references to the old paths. No new behaviour needs pinning, because a clean build and the test's existing assertions are enough.